Two problems with batch conversion. First, a run never overwrites outputs that already exist, so converting the same list again after changing the quality does nothing for those files, and there is no way to ask for replacement. Second, the closing message names each failed file, up to twenty, and repeats the same reason many times. With large batches it is long and hard to read, and a stopped run only gives a count of the files it skipped. What's wanted: when outputs already exist, ask once per run whether to replace them. A file written earlier in the same run must never be overwritten. The closing message should stay short at any batch size, with the full per-file list and the results folder available on the side.

Today `ClosingMessage` returns "Done." when everything converted. Otherwise it adds "N of M files were not converted:" and one line per failed file, capped at `kClosingMessageLines` with a "... and N more" tail. `RunSummary::notStarted` is a plain int, so a stopped run can say how many entries it skipped but not which ones. Runs never replace existing outputs, and the converter command is built from tools, input, output and quality alone. A second run over the same list therefore leaves every old output in place.

For replacing, I want a single question per run, asked before the first file. One prompt per file would be unbearable in a large batch. `RunSink` gets a virtual `replaceExisting(existing, total)` whose default returns false, so sinks without a window, and tests that do not override it, keep today's behaviour. `ConversionRun` gets a public `replaceExisting` flag, so a caller can decide in advance. In that case `decideReplacing` returns without asking. Otherwise it counts current outputs, each distinct path once, with a helper exposed in the header so the window and tests can use it. It asks only if some exist and the run has not been stopped. The flag is then passed to the command builder, which takes a new argument; every other caller of that builder needs a look.

There is a trap when two inputs map to the same output name, for example the same stem from two folders into one chosen folder. With replacement on, the second input would silently overwrite the first file of the same run. I'll keep a set of outputs written by this run. A later entry whose output is in that set is not converted, and its reason says an earlier file has the same output name. That takes precedence over whatever the user answered.

The closing text becomes a `ClosingReport`: a short text, a per-file details string, and the folder of the first converted output. The text starts with "Done." or "Stopped." and gives the counts, for example "1 converted, 1 not converted:". It then groups files by reason as "N file(s): reason", shows at most `kClosingReasonLines` reasons, and folds the rest into one line. A reason longer than `kClosingReasonLength` is shortened in the middle, while the details keep it whole. Counts go through `CountText` with no-break-space thousands grouping. For stopped runs, `notStarted` becomes a `QStringList` of entry texts in list order. The loop is bounded by both the original count and the current entry count, because entries can be removed mid-run. The window has to render this report, and other callers of `ClosingMessage` need updating.

Tests should pin down several things. A second run replaces nothing without an answer and replaces everything when the sink agrees. The prompt never comes up when no outputs exist or when the run is already stopped. A same-named output from earlier in the run survives. The closing text stays bounded with many failures and reasons, while the details list every file. A stop from the window reports the not-started entries by name. The existing fault tests change from per-file lines to grouped "1 file: reason" lines, with the full lines checked through the details.